Building a frame always converts the whole page and publishes a new frame, even when nothing on the page has changed since the last build. The window then copies an identical frame. A page that stands still should publish nothing. The benchmarks should report the cost of a real rebuild and, separately, the cost of finding a page unchanged.

Today BM_BuildFrame fills the page with 350 horizontal lines once and then calls build_frame repeatedly on that same page. It measures against a copy of frame_bytes. Once build_frame compares its page copy, palette and size with those of the last build and returns early on a match, that loop would only time the copy and the comparison. It would quietly stop measuring the conversion and publish. So each iteration has to change the page first. I redraw the last pixel at 639,349 with ++colour, which is cheap next to a full frame, so the full path still dominates. How draw_line treats colour values past the palette range still needs a look. Probably they wrap, and consecutive values then still differ.

The still page gets its own benchmark. I build once before measuring so a frame is already published (serial non-zero) and the page has something to compare against. Its baseline is a copy of page_bytes rather than frame_bytes, because that path costs a page copy plus a comparison. The tests, not the benchmarks, should pin down behaviour. An unchanged page gives no newer frame. A one-pixel change and a change back each publish. A page that is still black but of another size publishes too.